Today a large deflated zip member that another tool wrote as one single stream can only be inflated through zlib into the sink, chunk by chunk. Extracting such a member should be faster: its bytes should go straight into the target file's pages, and plain zlib should remain the fallback wherever that cannot be done.

At present, DecompressMemberData copies stored members and handles empty ones. A deflated member is tried slice by slice when rewind is given, and otherwise, or when the slice path cannot finish, it goes through Inflate with zlib into the sink. A member written by another tool is a single deflate stream, so the slice path does not help it. A large one is then pushed through the sink in work-buffer chunks. I want a mapped route that inflates directly into the output file. This works through a target object that can hand over its descriptor through TakeForMapping and be told through Refused when the mapping fails. The header only needs a forward declaration of that class and a trailing defaulted pointer parameter, so existing callers keep compiling. The header comment has to say that on the mapped route the bytes reach the file and not the sink.

In the implementation, the mapped attempt goes after the slice loop and before the zlib fallback, gated by InflatesMapped(member). Only a Done outcome returns its result; every other outcome falls through to Inflate. ReaderState's DecompressMember, ExtractMember and the MemberSource lambda have to pass the pointer along. ExtractMember wraps its PendingFile in a small adapter that records the error. Tests should pin down three things: a large single-stream member comes out byte-exact with the right CRC verdict; a refused mapping still extracts through zlib; and passing a null pointer behaves as before.